The fit checks of replacements spell out the same small tests over and over. "Is this record a word whose text is X, in any case" is written out by hand at several places. So is "is this a noun the parser read as a noun". One of the other check files keeps its own private helper for the first test and another for "is this a number", so the files drift apart. The opening comments also still say that only the noun checks live outside this file, although the term and meaning checks have their own files now. Tidy this up without changing what any check decides.

In this file, `extraposed`, `adverb_in_place`, `after_well` and `which_stays` each test a neighbour the same way. They call `is_word` and then compare the text with `stroemicmp(...) == 0`, and `extraposed` chains two such comparisons for "to" and "that". `before_attribute` checks `is_word(noun)` and then repeats the class test `holds("NnZ", entry_class(noun)) && noun->wclass == 'N'` inline. The shared header already has `noun_read`, though the noun checks still write that same expression out by hand in `bare_noun`. The file comment says only the checks of names, prepositions and count nouns sit elsewhere. That is no longer true, since terms and mentions, and meaning, have their own files.

The cleanest fix is to lift the private whole-word comparison that one of the sibling files already has into the shared header, next to `is_word`, and delete the local copy. The "number in digits or words" test moves up in the same way. Then every file uses the same definition. I could add a second local copy here instead, but that is the drift I want to stop. A wider helper taking a word list, like the existing `one_of`, would be overkill for one or two words. With the helper in the header, `coordinator` becomes two calls to it, and the hand-written comparisons in the noun and term files fold in as well. The header comment and this file's comment both get the new list of files.

The edge cases need checking. The shared helper does the `is_word` test itself, so a null record at either end of the sentence, or a delimiter, still yields false, just as the explicit `is_word` guard did. In `extraposed`, "neither 'to' nor 'that'" is written out as the negations of both calls, which by De Morgan matches the old `!is_word || (not to && not that)`. In `before_attribute` I drop the explicit `is_word(noun)`. That only holds if `noun_read` checks for a word itself. The `named_as_word` code in the term checks already relies on this, but I'll read the header to confirm, and also confirm that its class test really is "NnZ" with `wclass == 'N'` and not the looser `nominal`.

Nothing here should change behaviour, so the existing fit tests are the main guard. They should still pass unchanged. A few targeted cases are worth pinning down: "it is expected to", "well established", "which ... what", an adverb before "that" from the conjunction list, and an adjective before a noun versus before a word read as a verb. I also want a check at the very start and end of a sentence, where `s.at` gives null.